The popup edit's custom 3D-frame border is drawn directly by the popup window. Meanwhile the other edit popups have moved their border painting into a view-info object. Because of that, this popup probably ignores the border drawing path the base popup now uses, and it risks losing or duplicating its special frame. Please make the popup edit paint its border through the same view-info mechanism as its siblings, with the same look it has today.

Today TvxPopupEditPopupWindow overrides DrawBorder on the window itself. When the border style is epbsFrame3D and neither the native style nor a skin painter is active, it draws two DrawEdge3D passes and then an inactive-border frame inset by two pixels. In every other case it defers to TvxCustomEditPopupWindow::DrawBorder. The base popup seems to route border painting through a view-info class now, and the window asks it for one through a GetViewInfoClass factory. If so, the window-level override is probably no longer called, or is at odds with that path. I move the override into a new TvxPopupEditPopupWindowViewInfo that derives from TvxCustomEditPopupWindowViewInfo. There it reads PopupBorderStyle, NativeStyle and SkinPainter from fields on the view info instead of calling the window's accessors. The fallback goes to the base view-info's DrawBorder. The window overrides GetViewInfoClass to return a factory for the new type.

A virtual override has no effect while the base constructor runs. So the view info the base builds is the base type, and I call RecreateViewInfo in the derived constructor. The header needs matching declarations. I still need to confirm that the base view info fills those fields before painting. A test should check that an epbsFrame3D popup without native style or skin gets the triple frame. It should also check that other styles, native style and skinned popups get the base border unchanged.